The main window keeps all of its state in one hidden file-level global. Handlers and tests reach it through free accessors such as MainWindow(), StatusBar(), ExportsList(), MainExportsView() and MainDropTarget(). Because of this, the window's state can't be tied to a particular window, and a test has to assume there is exactly one. The window's state should belong to the window that owns it. Code that has a window handle should be able to get that window's state from it, or learn that the handle isn't a main window.

We also want new list features: a context menu, find with F3 to find again, and a precise argument-count mode. These need a home for their per-window state.

Today the implementation file holds a MainWindowParts struct in a global, g_main. It carries the window, status bar and list handles, the font, the ListViewExports view, the drop target with its tried flag, the OpenDialog, and eventsOn. eventsOn keeps events from reaching handlers while the window is being built. The header exposes this state only through parameterless getters and operations: RegisterDropTarget(), ShowOpenDialog(), DialogFileName(), SelectedRow(), CellText(row, column) and SetCaption(text). Each of them silently reads g_main. Nothing links the state to an HWND, so a test can't ask whether a handle it found belongs to our window.

I'll move the struct into the header as MainWindow. It gets created in WM_NCCREATE, stored in GWLP_USERDATA, and deleted in WM_NCDESTROY, so it lives exactly as long as the window. The five getters go away and MainWindowOf(HWND) takes their place. It returns null for any window that isn't ours, which lets tests enumerate windows and pick ours out. Every operation the handlers use, except the outer-size ones that take an HWND, then takes the record explicitly, either MainWindow& or const MainWindow& depending on whether it changes anything. I could have kept the global and only exposed it. I'm not doing that because per-window data removes the hidden singleton and makes the record's lifetime match the handle's. FileDropTarget is only forward-declared, so the header doesn't have to include the drop-target header.

The new list commands need state too, and it belongs in the same record. That means a preciseCounts flag for the checkable menu item. It also means the modeless find dialog's handle, its FINDREPLACEW request and a 256-wide-character text buffer. These three must outlive the dialog so that F3 can search again after the dialog closes, and they must stay at stable addresses for as long as the dialog runs. Storing them inside a heap record owned by the window provides that. The registered FINDMSGSTRING message number gets stored there as well. FINDREPLACEW is why the header needs commdlg.h, and OpenDialog being held by value is why it now includes the open dialog header.

Everything that used the old getters or g_main has to switch over. That covers the handlers, which now receive the record (for example OnExportsListClicked(main)), the list notification code, the Escape handling, and the test helpers that send input or drive drops. Tests should pin down a few things. MainWindowOf must return the record for the created window and null for an unrelated one such as a menu window. Events must not fire before eventsOn is set. Only the first RegisterDropTarget call may try to register. The record must still be valid when late messages arrive, up to and including WM_NCDESTROY. If any message before WM_NCCREATE reaches the procedure, MainWindowOf returns null and the procedure has to cope with that.